The indicator of unsaved settings groups reruns a full comparison of the configuration store against the saved reference once for every open settings page, up to three times per refresh. Refresh fires on a timer after input in the settings window, so this repeated work grows with the size of the configuration. We want each refresh to do the comparison once and still report, per group, whether its page holds unsaved edits. The store must be left exactly as it was before the refresh.

Today `Refresh` loops over `kCfgGroups` and calls `PageDiffers` for each one. For a group whose page exists, that helper saves the store's copy of the group into a scratch `CCfgData`, has the page write itself in with `UpdateCfg`, runs `CCfgChanges::Compare` between `GetCfgDb()->Reference()` and the whole store, reads `Differs(group)`, and then copies the saved group back. So every refresh can run three whole-store comparisons, each used for the answer about one group. Since `Compare` already reports every group, most of that work is thrown away.

I plan to drop the per-group helper and let all available pages write into the store first, saving each group's original values into one shared `kept`. Then I run a single `Compare` and read off each group's answer. After that I restore each group from `kept`. A `compared` array records which groups had a page. A group without a page is then never restored and never reported as unsaved, which matches the old early `false`. The restore happens only after the one comparison, because restoring earlier would undo a page's values before they are compared. The `PageDiffers` declaration in the header goes too. One subtle difference is that the comparison now sees all pages' values at once. This should matter only if a page's `UpdateCfg` writes outside its own group, which I should still check.

A test should pin down that after `Refresh` the store's contents equal what they were before, whether or not pages are open. An edit on one page should flag only that page's group. A group with no page should stay unflagged, and an unchanged page should report no change.